An office administrator cannot easily tell whether the display's ticket query on their database reads ATEND_SENHA through an index or scans the whole table. On large or old databases, a missing or inactive index probably makes every refresh scan the table, and nothing points at the cause. The `senha` tool should gain `senha verificar [--tipos F,P]`. It prints the server's plan for the display's query and either confirms that an index is used or names the table scan. In that case it prints the exact statement that fixes it and exits with 1, so scripts can catch it.

Today the `senha` tool has four commands: `emitir`, `chamar`, `listar` and `demo`, all routed through the handler map in `main`. The test class TstSenha covers them against a demo office database built by `demoOffice(fx)`. None of them says anything about how the server runs the display's query. That query filters ATEND_SENHA by the day and the state, which the schema's IDX_ATEND_SENHA_DATA_STATUS on (DATA_SENHA, STATUS) serves. An office database can lack that index or have it left INACTIVE, and then the query is probably answered by a full scan.

I mean to ask the server for the plan of the display's own query rather than reading the index metadata and judging it myself. Judging metadata would mean rebuilding the optimizer's choice. For example, an index on DATA_SENHA alone is good enough, because it narrows the query to one day. An index on PREFERENCIAL alone is not, even though it is an index on the table. The plan answers that directly. So the first output line is "Plano: PLAN …", followed by either an OK line naming the index or a line saying the whole ATEND_SENHA table is read. The ticket types come from the display's CARTORIO.ini through `MonitorSettings::RetornaTiposSenha` unless `--tipos` is given, so the checked query matches what the display really runs. Narrowing the types must not change the verdict.

The printed fix depends on why the scan happens. If the index exists but is inactive, the fix is "ALTER INDEX IDX_ATEND_SENHA_DATA_STATUS ACTIVE;". Otherwise it is the CREATE INDEX statement on (DATA_SENHA, STATUS). That covers both a missing index and an index that does not serve the query. The statement goes on its own line, indented by two spaces, so an administrator can copy it as it stands. When the query is indexed, no CREATE INDEX text may appear at all.

Beyond the new check itself, `main` needs the new handler and a usage line stating the exit code, plus the include of the settings header. The work probably lives in a separate `verificaConsulta` that returns lines and an exit code, so the command stays a thin printer. The client side is also gaining prepared-statement reuse, with parameters described once and cursors closed for re-execution. That concerns how the monitor runs this same query and has its own tests; I keep it apart from this command.

The test is data-driven. The cases are: the schema as built, with and without `--tipos`; the index dropped, with and without types; the index made inactive; the index replaced by one on the date alone; and the index replaced by one on PREFERENCIAL alone. Each case checks the exit code, the "Plano: PLAN " first line, and the OK or scan wording. For the failing cases it also checks that the exact fix line appears. It then runs that statement with its semicolon chopped off and runs the command again, expecting exit 0 and the index name in the output. That pins down that the printed statement is the whole fix. The test returns early without a server, like the others.